Every sampler tick redraws the colour matrix, the vertical strip and the current-colour swatch in full, even when the colour under the cursor has not changed. That keeps the picker busy for nothing. A tick over one colour should cost little more than its screen read. The surfaces must still always end up exactly as a fresh drawing would leave them.

Today `drawMatrix` samples the whole field, fills the blocks and refreshes the image on every call. If the marker is wanted it also goes through `drawMatrixMarker`, which refreshes the image a second time. `refreshInputs` repaints the swatch unconditionally. Nothing remembers what a surface was last drawn from, so an identical redraw cannot be skipped. I will record the inputs of each surface's last drawing: dimension, step, marker flag and the whole `ColorState` for the matrix; dimension and state for the strip; the packed colour for the swatch. If a new drawing's inputs match, it is skipped. I key on the full state rather than the packed RGB because hue and saturation can differ while RGB is the same, and the matrix depends on them. `ColorState` therefore needs an equality operator.

The main risk is a stale skip. Anything that draws over a surface outside these paths must clear its record. A release ring drawn through `drawMatrixMarker` is one such case, so it must reset the matrix record. `iMatrixX` and `iMatrixY` must still be updated before the early return. I will move the ring drawing into a helper so the field and ring share one refresh. `drawVertical` needs the same treatment, and its other writers still need a look. A test should run each awkward sequence against a fresh window and compare pixels. The sequences are: a ring elsewhere, marker on and off, another quality, another dimension, and another colour and back. The test should also check that the swatch is uniformly the current colour.